Several tests hard-code the window caption "Skyrand v1.25" for the entry, result and about windows. Every version bump means hunting down and editing each literal. The tests should follow the application's single version definition so a bump needs no test edits.

Right now the dark-palette test's caption data rows for "entry", "result" and "about" each compare against the literal "Skyrand v1.25". The web-links and reading tests repeat that same string for frmAbout, frmMain and frmDisplay. The app's title probably comes from one version definition, so these copies drift as soon as that changes. I'll include "app/version.h" in each test and compare against SKYRAND_TITLE through QStringLiteral. That only compiles if SKYRAND_TITLE is a plain string-literal macro, which I need to confirm in the header. Building the expected string in the test from separate pieces would just duplicate the app's logic.

The "exit" row is the edge case. It expects "Skyrand v1.20", a different version for the exit window with the plea. That is not the current title, so I leave it as a literal. Other tests may hold the same literal and still need a search. The tests should keep pinning down that each main window's title equals the shared title exactly.